Prepared statements and parameterised language commands still behave differently from the DB2 gateway in ways that break real clients. First, a dynamic execute that returns a result set ends it with the final DONE, so Client-Library treats it as still open, and fetching from an empty result set hangs. Second, date, time and timestamp parameters sent in DB2's forms (such as '23.59.58') are rejected. Third, SET FMTONLY is ignored at execute. Fourth, jTDS's PreparedStatement batch (several statements in one language command, unnamed parameters) fails. All four should work as they do against DB2.

Today `executeStatement` passes the request's values straight into `runPlan` and returns whatever single End comes back. For a statement with a row format, that means the rows are followed directly by the final DONE. Client-Library treats a prepared statement as a light-weight procedure. When a result set ends in the final DONE, it reads it as having rows still to come, and a fetch from an empty result set waits forever. The fix is to emit the statement's End as DONEINPROC with the more bit set, then return DONEPROC with `kDoneProcedure`. I do this only when there is a row format and the run did not error, was not interrupted by attention, and did not lose the client. In those other cases the plain End has to propagate unchanged.

The NOEXEC branch has the same problem. It also has to honour FMTONLY, which the batch path now sets through `fmtOnly_`. I switch the check to `describesOnly()` and end the described-only result set the same way: the row format, an empty DONEINPROC with count and more, then DONEPROC. When there is no row format, a plain empty End is enough.

For datetimes, PostgreSQL does not read DB2's dotted time or the hyphenated timestamp. Literals already get translated, so parameters should too. At PREPARE I keep the parameter types PostgreSQL inferred, in a new `paramTypes` on the prepared statement, next to the formats already derived from them. At execute I rewrite a value through `dialect::isoDatetime` only when its parameter type is date, time or timestamp (1082, 1083, 1114). I rewrite only when the conversion returns something non-empty. Character parameters that happen to look like times must stay as they are, and null values are skipped. I copy the values rather than mutate the request.

The jTDS batch comes through `answerWithParams`. jTDS sends unnamed parameters and a text holding several statements with `@P0`-style variables. Currently unnamed means the whole text is treated as one `?`-marked statement, which fails. The rule I want is this. If there are no names, but the text's variables (from `dialect::variableNames`) number exactly as many as the formats, those variables become the names. With names, I split the text with `splitBatch` and fall back to the whole text if the split yields nothing. Each statement is then marked with `namedMarkers`. The resulting order refers to positions among all the values, so `valuesInUse` picks the ones the statement uses, in order of first use, and renumbers the order to match. Passing all the values would give PostgreSQL more parameters than the statement has.

A statement that uses no value, such as a SET or COMMIT, goes through `answer` instead. That way the gateway's own commands are still recognised, just as in a plain batch. Between statements I check the connection for readability, as `answerBatch` does. I end each non-final statement with the more bit, and stop early on `stopBatch`, a lost backend or client, or attention. With no names at all, the old single-statement path remains, with an empty order.

Tests should pin down a few things. A dynamic execute returning no rows must complete instead of hanging. Under FMTONLY, an execute must return an empty result set twice in a row. A jTDS-style batch must give each statement its own values, including a statement that reuses a variable. I also want a time parameter in dotted form accepted, while a character parameter that looks like a time comes back unchanged.